Two things go wrong in the main window today. When the launcher opens on a folder and names an image that is not in the list, because it is gone or its file name is not valid text, the window quietly selects the first game instead. The user then sees and may play a game they did not ask for, and is never told why. Second, when the images folder hangs (a dead share, a sleeping drive), each press of Play starts another launch that also waits, and the window says nothing. The named-image case should select nothing and say why. A hung folder should hold just one waiting launch, and after a few seconds the window should say that the folder is not answering.

When a named image cannot be found, the folder view falls back to the first row. The "one not listed" case pins this down today: it expects row 0 and an alpha.gb status. That hides the mistake. The user asked for one game and gets another selected, with nothing said. I want that case to leave the selection empty (row -1), show an empty status, and put up a message that begins "The image <name> is not in the list". The cases where the name is found, or where no name is given, should behave as before, and they should show no message at all.

A file name that is not valid UTF-8 is one way a named image goes missing. The listing leaves such names out, so asking for one by name has to take the same path as a missing file. To test this I write a real image whose name holds a 0xff byte into the test folder. QFile APIs would re-encode the name, so I use fopen on the raw encoded bytes. In the data table I build the matching QString with QFile::decodeName. Because every row gets this file, the rows also check that an undecodable sibling upsets neither the row count nor which row is chosen. A ModalWatcher counts the message boxes, and QTRY_COMPARE waits for the expected 0 or 1, since the message may come after the form settles. The existing F5 check stays, so that only the first filling selects.

The second problem is in BackgroundLaunch. It already runs the launch off the window's thread so the window never blocks on a file. Nothing stops a second press, though, and a folder that never answers can pile up threads that are all stuck on it. A hung file blocks every lookup in its folder, so another attempt cannot succeed anyway. I keep one launch running at a time with a running_ flag. While that launch is waiting on the folder, and not on the user dismissing a message, a QTimer runs. When it fires, the window says the folder is not answering. Once the timer has fired, each further press repeats the message instead of doing nothing. A quick second press, before the timer fires, stays silent, so a double click does not pop up a message.

To test this without a real hung share, BackgroundLaunch needs a way to swap in the work it runs. I add a Work function, which defaults to the normal launch on the user's option store. The test's Work bumps a counter and blocks on a ReadLatch helper until the test releases it. The message text should come from one shared function in the launch messages, so the test compares against exactly what the window shows. A scope guard releases the latch on every exit path, so a failed check does not leave a thread hanging.

The test pins down the whole sequence. The first press starts the work. The second press before the timeout adds nothing and shows nothing. After the wait there is exactly one "not answering" message. A third press gives a second identical message, and the launch count is still one. After release, finished fires once. A new press then launches normally, finished reaches two, the count reaches two, and no more messages appear.

Timeouts are generous, 20 seconds for the message and 10 for finishing, because loaded machines are slow. The check that needs care is that the timer is stopped whenever the launch is showing a message and waiting for the user, so a slow user is never mistaken for a hung folder. I still need to look at how showAndWait and finish stop the timer and clear folderShown_.